Text handling is moving toward UTF-8. Help titles, list lines and quoted error text are currently cut at a fixed byte count, which can split a multi-byte character. Older Latin-1 list files should still read as intended. Case-insensitive measurement search must keep its current letter-case behaviour while this happens.

Today the measurements tests call `LowerLatin1` and check that "MAIN \xC0\xC9\xDE \xD7 \xDF" lowers to "main \xE0\xE9\xFE \xD7 \xDF". The accented capitals fold to lower case, while \xD7 and \xDF stay as they are. Elsewhere, `QuotedForMessage`, `MakeTopic` and `SelectList::Load` cut text with plain `substr`. I am replacing those cuts with `Utf8Prefix`, and I convert list contents with `TextFileAsUtf8` so an older Latin-1 list still reads as it was meant. Because lowering text is no longer a Latin-1-only concern, the function belongs in foundation under the more general name `LowerText`, with its own header, `foundation/lower_text.h`.

This test file has to follow that rename and include the new header. I am deliberately keeping the expected string byte for byte. It pins down that moving and renaming the function does not change how these bytes lower. The existing `FindMeasurement` checks then confirm that search still ignores case and starts at the requested index. Whether `LowerText` also needs UTF-8 input cases is still worth a look.